The air-gap ring and the MMF rings are redrawn by rasterizing every sector quad from scratch on every frame. That is 180 polygons, or 360 for the split rings, even though their shape only changes when the window is resized. The sectors' pixel coverage should be worked out once per view geometry and reused on every repaint, and the picture should look the same as it does now.

Today ViewGeometry holds an array of kGapSectors GapPoint corners. DrawAirGap builds a quad from sector k and sector (k + 1) % kGapSectors and hands it to surface.Polygon. DrawMmfRings also takes the integer midpoint of each inner/outer pair and fills an inner and an outer half quad. The polygon fill probably dominates the paint cost, and none of it depends on the simulation state, only on the geometry. So I want to compute, once in ComputeGeometry, the fill of each sector for the whole ring and for the inner and outer halves on a canvas of the client size. I store the result in ViewGeometry and pass it to Polygon alongside the quad.

For that, the sector count, the corner struct and the quad construction need to live in their own header, shared by the geometry and drawing code. PaintSectors then only passes k, and the wrap to sector 0 and the midpoint rounding move into one helper. That keeps the precomputed fill and the drawn outline from disagreeing.

Edge cases to watch are the last-to-first wrap, the integer division in the midpoint, and tiny or zero client sizes. A test should check that each ring's precomputed fill matches what rasterizing the same quad gives, including for the wrapping sector.